When the unit's supply dips or the unit resets in the middle of a sub-processor upgrade, the run reports a generic command failure. It may also keep polling a status window that went blank until the stage limit runs out. The technician is never told what happened or what to do next. The run should end at the first exchange that shows the restart and name that cause. It should send nothing more to a processor that no longer listens, and it should tell the technician that running the upgrade again finishes the job.

Today stepSubTransfer only checks whether Send_MB_SendProgData2 returns 1. Any other result ends the Transfer stage with Cause::CommandFailed. stepSubCommand does the same on its failure branch. statusPoll decodes the two status words and waits for Finished or Corrupt. If the window was cleared by a restart, it keeps polling until m_stageSince passes m_stageLimitMs, so a power dip looks either like a refused command or like a stuck stage.

The programmer is getting a restart check, bootModeRestartCheck, set through setRestartCheck in buildComponents. With it, an exchange answered again after a silence can report kProgUnitRestarted. I keep the return value of the transfer call in a local and map kProgUnitRestarted to Cause::UnitRestarted, falling back to CommandFailed otherwise. stepSubCommand already holds r, so it only needs the same mapping. For the polling path I rely on corvane::statusShowsRestart. I call it only when m_busySince is valid, because a blank window counts as a restart only after the unit has actually shown busy. When the check fires, I end the stage with UnitRestarted and post step 99. I don't wait for the stage limit, since further polls cannot change anything. I chose these early exits over teaching the stage limit about restarts, because the limit would still burn its full time.

endStage emits a Note::UnitRestarted whenever the cause is UnitRestarted. The Note enum, its name and its text, noteOf's bound, and OutcomeTracker's summary line all need updating. The end-to-end test should cover a dip at the first CPU-2 data block, the last HMI block, and during programming. It should check that the cause and the processor are named, that the final line is right, and that no more than blocksBefore + 6 data exchanges happen. It should also check that "Restarting System....Done" is absent and that a second run succeeds.